The orders screen's action-button bar works out its tile widths with a private, hand-written routine inside LayoutActionButtons. Other tile-button rows cannot reuse it, so they may size their buttons differently. The width-sharing rule should live with the tile-button code, so every row of tiles gets the same proportional fit and this screen's layout stays exactly as it is now.

Right now LayoutActionButtons measures every button in the first row with AppTileButton::MeasureCaptionWidth(b, 72, 24) and sums the results. It then subtracts a 12-pixel gap per boundary from the bar width. If everything fits, the spare space is shared out in proportion to each wanted width, and the last button takes whatever remains so the row fills the bar exactly. If the buttons do not fit but there is room for 72 pixels each, every button is scaled down in proportion with a floor of 72, and the last one again takes the remainder, also floored at 72. Otherwise the measured widths are used unchanged and the row overflows. The 64-bit multiply guards against overflow in the proportional step. None of this depends on the form, so it belongs beside MeasureCaptionWidth in AppTileButton, where any caller can pass a list of buttons, the available width, the minimum and the padding.

I'll move the logic over unchanged. That includes the overflow fallback, and the case where the floored last button pushes the row past the bar. The y position and the x walk here stay as they are. A test should give the same widths as the current code in each of the three branches. When the row fits, the widths should add up exactly to the available width.